When a file whose last line has no trailing newline is previewed with text appended, the preview has to read that last line's bytes again. A failing read at that point must be reported like any other reader failure, and the test suite should prove it.

The reader-failure test makes every call of each reader fail and expects each failure to be reported. Its `preview_file` case now previews `paths.paper_table` with a `RewritePlan` that drops `kTapeId` and leaves every other field null. That input probably ends in a newline and appends nothing. So the path that re-reads an unterminated last line, to add its missing newline before appended text, never runs. Its read calls are never made to fail.

I will give that case its own input. It is a file named `unended` in the test directory, with the content "a\n", then `kTapeId`, then "\nlast", and no final newline. I will fill the plan's last field with "END\n", which is probably the text appended at the end. The plan still names `kTapeId`, so it also drops a line. I prefer this to adding a newline to the paper table, because other tests probably rely on that table being shaped as it is now. A short comment will explain why this file is needed. I still need to check that `preview_file` really reads the old bytes again on this path and returns failure when that read fails. The test should pin down that every failing call on this path is reported.